The repair (/Repair+) can remove a moks_1 it has no right to touch. It has no way to tell that a run is still going, for example one sitting between two batches, so it may take that database for a failed run's leftover. It also drops a moks_1 created by hand, or one the current login cannot look into and so sees as empty. In each of these cases the repair should leave moks_1 alone, exit with 3 and say why. That includes how an administrator can drop it by hand. A second run started while one is going on should also change nothing. When the server refuses the drop because moks_1 is still in use, the error should say so plainly instead of passing on the raw server text.

Today Repair sets a short lock wait, calls FindMoks1Leftover, and then works from its Exists and Provable flags. If moks_1 is missing it reports that there is nothing to remove. If the leftover cannot be proven it refuses. Otherwise it drops the database. If the drop fails, it writes RepairFailedText and passes the server's message to Refuse unchanged. The existing end-to-end test for that path pins the bare text "Cannot drop database "moks_1" because it is currently in use.".

The proof has three gaps. First, a run that is between batches holds no locks, so the short lock wait does not notice it, and the repair can drop a live run's database. Second, an empty moks_1 created with plain SQL looks the same as an empty leftover. Third, a login with no user in moks_1 cannot see inside it, and would take it for empty or unprovable for the wrong reason.

The short lock wait only catches runs that happen to hold locks at that moment, so I won't rely on it for the first gap. Instead, runs and the repair share one application lock. The repair takes it on its own connection and holds it until the DROP DATABASE, and refuses with "Nichts entfernt: " plus the lock refusal when the lock is not granted. With the lock in place, a run cannot start partway through the check, and a run that is going on is never mistaken for a failed one. Only after the lock does the repair check whether moks_1 exists, so the "nothing to remove" answer with exit 0 stays. The next check is whether the login is sysadmin or db_owner of moks_1. Server error 916 means the login has no user there, which I treat as "may not". Last, moks_1 must carry the run mark, the extended property MoksBooster. Without it, the refusal names the property and gives the USE master; DROP DATABASE moks_1; advice. The drop failure should become a "Nichts entfernt: moks_1 wird noch benutzt" message that still carries the server number 3702.

This has effects elsewhere. Unit tests that run against a scripted driver now have to answer sp_getapplock with a granted result. One of them should show that a run finding the lock taken (codes -1 and -999) sends no batch and reads nothing of moks. The preview test that compares the script with the batches a run sends has to leave out the lock statement, because a script cannot stop on its answer. The preview test where a run is in its copy now expects the repair's refusal to start with "Nichts entfernt: Auf diesem Server läuft gerade ein Lauf".

The tests in this file should pin down two refusal cases, written as a parameterised suite. One is a moks_1 created with "create database moks_1", which must be refused for the missing mark. The other is a run failed on purpose through an injected index error and then repaired with a login "helfer" that is neither sysadmin nor db_owner. In both, the repair must exit 3, moks_1 must still exist, and the error must contain the refusal. The first line of the refusal must also appear in the recorded errors.

A separate test keeps a run held in its second batch with --slow on SET AUTO_SHRINK OFF. It starts the run as a spawned process and waits up to 20 seconds for moks_1 to appear. It then checks that the repair refuses because a run is going on and drops nothing. A second unattended run must exit 2 with the same reason and must not claim moks_1 as a leftover. The first run must still finish with exit 0 within 60 seconds and leave the table kind SN. The drop-refused test changes to check for two errors: RepairFailedText, then a line that starts with the new "still in use" wording and contains "(3702)".